When a new FPGA image is programmed into the virtual basecard, the instruction-framework directory is not published again, so a driver that waits for the directory's ready indication after reprogramming never sees it. Separately, the instruction log grows without bound in long runs and should be capped the way the bus access log is.

Right now `Directory::setData` resets `readyReads_` and `readyCleared_`, but only when the data is replaced. Reprogramming the FPGA calls the programmed listener, and that listener only updates the personality signature and calls `programmed()`. So once a driver has acknowledged ready, `readyCleared_` stays set across images. I am adding a `republish()` that resets those two fields and leaves the data alone, because the directory contents do not change with the image. Calling `setData` with a copy of the current data would work too, but it hides what is meant. The listener needs the space pointer, and it has to take `space->lock()` before touching the directory so this does not race with `execute`. A reprogramming with a null personality must leave the directory untouched.

`Space::log_` is pushed on every executed instruction while logging is on. I am adding `kLogCapacity` and, when the log is full, dropping the oldest half, which matches `AccessLog`. A test should check that the directory reads ready again after a second programming, and that the log never exceeds the cap and keeps the newest entries.